When brisklet-cli runs over a folder with a mask such as "a*;*.htm", a file that several mask pieces match is processed once per matching piece. A mask of many overlapping pieces multiplies the work, and the summary counts one file several times. The command line should take each matching file exactly once, however many pieces match it. Also, a folder that can be read but not searched should still be listed. Each file or subfolder in it that cannot be opened should be reported with that reason, and the run's summary should count every folder it could not list or enter as a failure.

Today the listing helper, listMatchingFiles, returns a name once for each mask piece that matches it. The test table records this: "a*;*.html" yields A.html twice. The windows depend on that per-piece listing, so I keep it. The CLI's runFolder, however, feeds that list straight into runEach. The old CliFolder test shows the result: a.htm is optimized and then reported "unchanged" by the second pass, and the summary says "2 files". With thousands of "*" pieces, one page becomes thousands of runs. What I need is a second listing that gives each matching name once, for the command line's use.

I don't want a second walk over the folder. In the other source file, the walk becomes a shared listFiles that takes a "how many copies of this name" callback and inserts that many copies before the case-insensitive sort. The per-piece listing passes the number of pieces that match. The once-only listing, listMatchingFilesOnce, passes one or zero. I also give the mask its own parsed form, Mask, built once, so the CLI holds a mask_ member instead of re-splitting the option string for every folder. The test calls listMatchingFilesOnce(*held, Mask(c.mask)) next to the old call for every case. I add a case, "*.html;*;b*", where overlaps produce duplicates for A.html and b.htm in the per-piece list and none in the once list. The empty, ";" and "nothing" masks still give nothing in both. The CLI side rejects a mask without any pattern at parse time, so the empty and ";" cases only matter to the library.

The second problem is a folder with the read right but not the search right. Reading its entries works, but anything that needs a lookup fails with EACCES. When a directory entry has no type recorded, hasType currently falls back to fstatat and treats a failure as "not this type", so such entries probably vanish silently. Opening a page or subfolder there fails with a plain permission error that doesn't say the folder is to blame. I plan to detect this case with refusedForWantOfSearch, which tries to open "." with O_PATH, an operation that needs only the search right. If that fails, hasType counts the entry as a file, so that opening it raises the real reason. The page and subfolder errors then carry cause::folderNotSearchable and the entry's full path.

Folders now know their parent and their own name instead of a stored path, and folderPath computes the path. For that reason openSubfolder takes the shared OpenFolder rather than a reference, so a child keeps its parent alive. Every caller changes accordingly: the test's openSubfolder(held, ...) calls and runFolder. I extend the subfolder test one level deeper, to Zed/deeper. It checks that folderPath and pageIn build the nested path correctly. The error paths in forEachVisibleEntry use folderPath too. There, errno is saved before the path is built, because building the path may itself overwrite errno.

In the CLI I wrap the file listing, the subfolder listing and each openSubfolder in countingFailure. A folder that cannot be listed or entered then appears in the summary's failures instead of only in the report.

The new HeldFolder test has to run as an unprivileged user, because root searches any folder. It makes a folder with mode 0444 holding a page and a subfolder, hands ownership to a PlainUser, and acts as that user. It then checks three things: the page is listed once, "sub" is listed as a subfolder, and opening either one throws with the listed path and folderNotSearchable.